Some Win32 error codes produce no message text when callers ask for one. This affects the "mutex not owned by caller" error and the "no application is associated with this file" error, so anything that formats these errors gets nothing back. Both codes should return the standard Windows message text, CRLF terminator included, the same way every other known code does. The small accessor functions in the same file should also be laid out in the project's usual style.

`systemErrorMessage` looks up a code in a static `texts` map and returns the matching string. For any code missing from the map it probably returns an empty optional. Neither the not-owner error nor the no-association error has an entry today, so a caller that sets one of them through `setLastError` and then asks for its text gets nothing. The fix is to add two entries, `win32::NotOwner` and `win32::NoAssociation`, using the exact Windows wording and the trailing "\r\n" like the other entries. I place each one near its numeric neighbours so the table stays ordered. I keep the map rather than adding special cases elsewhere, because every other code goes through it.

I need to check that both constants exist in the `win32` namespace with the right values. If they don't, they have to be added in the header. If either value collides with an existing key, the map's brace-initialisation would quietly drop a duplicate, so that needs a look. While I'm in this file I'll reformat `getLastError` and `setLastError` onto multiple lines and join the `WsaConnRefused` entry onto a single line. These are formatting-only edits and do not change behaviour. A test should ask `systemErrorMessage` for both new codes and compare the full strings, including the CRLF. It should also confirm that an unknown code still yields no value.